Reusable Qt dialog helpers such as Prompter, QtText, Resources, CHvEdit and DialogSupport are spread across the app and ui/dialogs areas. FormatAmount sits under bank. So feature dialogs like the mandate editor depend on application-level code. Gather these helpers into one widgets location, and keep the dialogs building and behaving exactly as they do today.

This mandate dialog source pulls Prompter, QtText and Resources from app, CHvEdit and DialogSupport from ui/dialogs, and FormatAmount from bank. That ties a feature dialog to the application layer and to bank code, even though all it needs is generic widget helpers and amount formatting. With the helpers moving into a widgets directory and FormatAmount moving under dta, this file only needs its include paths updated. Its logic stays the same.

I keep the rest of the include block as it is, sorted alphabetically. The new widgets entries go after sepa. I don't add forwarding headers at the old paths. Those would hide stale includes and keep the old dependency alive. Every consumer has to move at the same time: the other mandate dialogs, CBicDlg, CIBanDlg, CDlgAGId (which moves to conversion), the app main and dialogs, CSelectChanges, the DTA info dialogs and the screenshot tool. The build-system source lists probably need a look too. The main check is that everything compiles and links, and that no include of app/Prompter, app/QtText, app/Resources, ui/dialogs or bank/FormatAmount remains anywhere.